The screen-facing core functions for criteria entry, actor names, ranks, gap lines and the white-card total hand back finished French sentences in UTF-8, and the field names inside those sentences are hard-coded too. Both the desktop program and pondo-calc have to show these refusals, and they cannot word or translate them without parsing strings. What is wanted is for the core to report what went wrong, with the values that matter, and for each front end to turn that report into text through one shared table. Which check refuses, and when, should stay exactly as it is today.

Today the entry header's functions return std::string. checkCriterion builds literal French sentences such as "Remplir la case 'Intitulé du critère'". refusedCharacterMessage takes a field name as UTF-8 text, from kTitleFieldName, kCodeFieldName or kActorNameFieldName, and pastes it into one of two sentences, one for control characters and one for characters outside Windows-1252. CriterionEntryOutcome, RankScreenCheck and TotalCheckOutcome each carry a string message. gapChoiceMessage and actorNameCharacterRefusal also return strings, and the total mismatch text is "Erreur! Le tableau en mentionne " followed by the total. The file-reading code has its own helpers, guillemets, tooLargeMessage and the like, that build French text the same way. Because the wording lives in the core, every caller inherits it and can only display it.

I am introducing a messages.hpp that holds a MessageId enum and a Message that carries the id plus numbers and texts. The header comment there says the desktop program and pondo-calc render it through one table. I considered keeping strings and adding a separate id beside each one. That doubles the state, and the two could drift apart, so I am replacing the string fields outright. Message is constructed implicitly from a MessageId, so `return MessageId::FillTitle;` reads as cleanly as the old literals did. An empty message still means acceptance, through MessageId::None and the `{}` default, so the "empty when accepted" contract in the comments keeps its meaning. I am rewording the comments from "empty string" to "empty message" and dropping "(UTF-8)".

Field names stop being text. refusedCharacterMessage takes an EntryField, and the enum value and the code point travel as the message's numbers. The three name constants go away, and their wording moves into the message table. Variants that differ only in their text keep separate ids. The finish path uses FillCodeOnFinish, because its old text had a trailing space inside the quote, and NumberTakenOnFinish, so the table can reproduce each screen's wording. NumberingIncomplete carries the missing number and n. WhiteTotalMismatch carries the table's total where the old code concatenated it into the string.

The order of the checks in checkCriterion must not change. That order is blanks first, then bars, then unstorable characters, then the number's parse and range, then occupancy, then the finish-only checks. The only thing that changes is the return type. A few details need care. actorNameCharacterRefusal still takes an optional typed UTF-8 name, so its code point should come from the typed text when that is present. The number field longer than 2 characters still falls into NumberUnreadable. The file-loading and saving code loses its string builders too, including the guillemets-quoted file names, which become texts[0].

Other places have to follow. Every screen that showed outcome.message as a string now needs to render it through the table in src/text/messages.*. pondo-calc needs the same. Any comparison against literal message text in the UI code or in tests must switch to comparing ids. I still need to check the actor and rank screens and the total dialog for such comparisons.

Tests should pin down, for each check, the MessageId returned and its numbers. FillCode and FillCodeOnFinish must stay distinct between Continue and Finish. refusedCharacterMessage should give CharacterControl for a control character and CharacterNotCp1252 otherwise, with the right EntryField and code point. An accepted entry should give an empty message. A mismatched total should give WhiteTotalMismatch with the table's total. A separate table test should check that each rendered text matches the old wording, so users see no change.